When a variant check fails because of the exercise text, not the code, the editor cannot point to the place in the text. The result only carries a code line. A check that runs in the separate checker worker must also bring back the line, column and length in the text, so the editor can mark that place.

CheckWorker::EncodeAnswer writes a variant answer as kind, Ok, Empty, Message, CodeLine as qint32, the value count, then each value's name and text. DecodeAnswer reads the same fields back in that order. VariantCheck::Result now has TextLine, TextColumn and TextLength, and VariantStatus::show emits TextPlaceMarked from them. When the check runs through the worker, those three fields are dropped in transit, and the decoded result carries their defaults (-1, -1, 0). The editor would then never mark the text, even though the direct check fills the fields in.

I add the three values as qint32 right after CodeLine on both sides, keeping the write and read order identical. The decoder starts them at -1, -1 and 0, but a stream that runs short still sets each of them to 0, because QDataStream zeroes a qint32 it cannot read, so TextLine does not keep its "none" default. Both ends of the pipe are built together, so I don't need a version field. A round-trip test should encode a Result with a text place and values, decode it, and check that every field comes back, including TextLine -1 meaning none.